The fuzz harness's model of the command channel's traffic log describes behaviour the channel is dropping. Today the model discards an echo when the log has no room for it. It treats a line ending in CR LF as still open once the LF arrives. Nothing checks that reads leave room for echoes that are waiting. The channel now promises that echoes are never dropped and never split a half-received line, unless more than 32 of them are waiting. The harness must check exactly that, so the fuzzer catches lost echoes, misplaced echoes and reads that crowd echoes out.

Right now `LogModel` treats an echo in one of two ways. If no received line is open, `LogEcho` appends it, but only if it fits whole alongside the reserve; otherwise the echo silently vanishes. If a line is open, the echo goes into `held`. When a received block contains a CR, the model appends the bytes up to that CR, then tries each held echo with the rest of the block as reserve, and clears `held` whatever happened. `lineOpen` is simply whether the last byte of the block was not a CR, so a line ending CR LF counts as open after its LF. The fake device's `Read` checks the requested length only against the free ring space.

The channel now guarantees more. An echo is never dropped. Echoes wait until the received line's CR has been read, or the LF of a CR LF pair. The channel reads received bytes only as far as the held echoes keep their room, because those bytes can wait in the driver and echoes cannot. The model has to say the same things, or the fuzzer will either flag correct behaviour or miss a lost echo.

So I am making `held` a deque that always receives the echo. A single `Place(reserve)` moves echoes into the log in order and whole, while they fit beside the reserve. Each echo goes in only at a line boundary, or once `midLine` is set. `midLine` becomes true when the number held exceeds `kHeldEchoLimit`, which I take from `CommandChannel` rather than restating 32. It resets once `held` is empty. An echo that does not fit simply stays held instead of being discarded. I am deliberately not keeping the old "fit or drop" rule with a larger reserve: dropping is exactly what the contract forbids. The channel's quiet and 2 s hold timers never fire here, because no event loop runs and a run is far shorter than 2 s. That is why only a CR or the overflow of the limit releases echoes in the model, and the header comment should say so.

There are several edge cases in line-end detection. When a CR is directly followed by LF in the same block, the cut moves past the LF. When the CR ends one read and the LF starts the next, only the previous byte can tell, so I carry `lastReceived` across reads. It starts as CR, so the log begins at a line boundary. `Reset` restores that value. A new `Drop` clears both `held` and `midLine`, and it replaces the bare `held.clear()` where the link goes down.

Two other places must change with the model. The `Read` check becomes maxLength plus `HeldBytes()` against `Room()`. That pins down that a tick never reads into space the held echoes need. In `Tick`, held echoes that are allowed in have to be placed before the reception tick reads. I call `model.Place()` first, guarded by `IsConnected()` so a dropped link does not place anything, and only then call `OnReceptionTick`. This matches the comment that held echoes come before anything read in that tick.

Beyond that, the existing chunk and line comparisons against the model should catch any echo that is lost, reordered or spliced into a half line, since the model now spells out where each one must land. The header comment gets the same wording: no read into the echoes' room, and no echo dropped or landing mid-line unless more than 32 wait.